A record taken from the sample inbox does not say when its worker posted it. The window may take it much later, so that moment is lost. The window needs it to tell when an instrument last read and when it read again.

Today SampleInbox keeps a deque of pairs, each a ticket and a SampleRecord. TakeRecord(ticket) hands back only the record. Any time the window uses is the time it took the message, which can come well after the post. I want the tick count captured when the copy is queued, and returned on take. I'll replace the pair with a small Copy struct holding the ticket, the record and postedTick. That is clearer than a tuple, and the Take<T> path can keep ignoring the tick.

TakeRecord gains an optional out-parameter, std::uint32_t* postedTick, defaulting to nullptr, so existing callers stay as they are. The tick should probably come from the installable tick source, so a test can drive it with ManualTickSource. When nothing is taken, because the ticket is unknown or already taken, the out value must be left untouched. A test should post two copies 450 ms apart, take them after a further delay, and check each posting tick. It should also check that a second take fails and leaves the value alone.